A POI save or read, once started, cannot be ended early. A write paced over many minutes keeps pausing and sending records to the unit even after the user leaves the page or closes the dialog, and its thread outlives the page. It should be possible to stop a running POI read or write so that it ends promptly, sends nothing more, and leaves nothing running behind.

Today PoiWriteTask::Run talks straight to *channels.command as an IUnitChannel and sleeps through whatever SleepFn it is given, which by default is UnitExchange::RealSleep. A static Start wraps Run in StartPoiWorker on its own QThread, and the page keeps the handle in a static s_pTaskThread. Nothing can interrupt that thread. A report to a receiver that is gone is dropped, but the writes and the pacing pauses still run to the end. PoiReadTask has the same shape.

I want Run to take a std::stop_token, defaulted so callers that do not care are unchanged, and to wrap the command channel in a StoppableChannel. Once a stop is asked, every write fails at once, so the existing FailureCount ends the loop quickly. I do not want to thread stop checks through each step of the erase and write logic. The pacing pauses are separate, so the caller passes a sleep that also listens to the stop, such as StoppableSleep with the same token. I will note this in the header. Start no longer belongs in the task: the page drives Run from its own worker through StopToken and Post, so the PoiWorker include goes. The read task gets the same treatment, with both command and reply wrapped. The test should block a save inside a very long pause, stop the worker, and check three things: it returns within about a second, it was busy off the UI thread, and it reports kNoAnswer with nothing written.